Right-to-left text runs are ignored today. When a rich-text cell uses them, lookups by cell text find no key and column results skip those cells. The text operation also leaves those runs out. Right-to-left runs should count like left-to-right ones: their text after the run header should be taken, joined and used as a key. Documents in right-to-left languages currently give empty or wrong results.

In this file, TakeRun drops any record whose signature is not kSigText before it looks at the length or at the cell's done flag. A right-to-left run carries a different signature, so its text never reaches the cell. The comment on SeekKey even says a run of the other direction "gives no text", but the key scan still treats it as the cell's text run. That means a cell keyed by a right-to-left run can be decided with nothing collected. Both directions hold their text after the same 8-byte header, so the fix is to accept kSigBidiText alongside kSigText in TakeRun's guard and keep everything else as it is. Non-empty only, first-run-only versus every run with the separator, and the limit all stay unchanged.

The text operation's CollectText has the same signature check and needs the same widening. I will also correct the SeekKey comment. For tests, I want a column and a lookup over a cell whose key is a right-to-left run ("rtl"). The get-text tests should cover mixed runs joined in order, an empty right-to-left run being skipped, the whole-chunk text, and a right-to-left run taken as the first non-empty run.